Loading a JPEG that is cut short or has damaged pixel data currently succeeds. The picture comes back with grey or garbage areas, and the caller has no way to tell. Such files should be refused with an EInvalidGraphic, and the old picture should stay. A file that lacks only its final end marker but is otherwise complete should still load.

The error message is also just "JPEG error #<code>", which means little to anyone reading it. It should carry libjpeg's own description after the code, and that includes the empty-input case.

Today decodeJpeg routes libjpeg's fatal errors through onJpegError, which longjmps back to the setjmp branch. That branch reports TJpegFailure::jpegError with the message code only. output_message is silenced, and emit_message is left at libjpeg's default. libjpeg treats a truncated stream or corrupt entropy data as a warning, not an error, so those cases reach the default emit_message. It only counts the warning and, through our silent output_message, shows nothing. Decoding carries on: libjpeg feeds a fake end marker and fills what is missing. The caller gets a surface that looks valid but is not.

So the hook I need is emit_message. Warnings arrive with a negative level. Trace messages have a level of zero or more, and I return from those at once.

The obvious approach is to fail on any warning, but that is too strict. The decoder reads ahead past the last scan. A file that is complete except for its end marker therefore also raises JWRN_JPEG_EOF, and I want to keep such files. Checking num_warnings after decoding fails the same way, and it also cannot tell the warnings apart. Instead, JWRN_JPEG_EOF only records that the data ran out. The warnings that mean damaged pixel data then abort through onJpegError: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. If one of these comes after the end was reached, the real cause is that pixel data is missing. In that case I rewrite msg_code to JWRN_JPEG_EOF so the report says "premature end" rather than a misleading bad-code message. Other warnings pass through as before. I still increment num_warnings, as the default handler does. The longjmp skips that increment on the aborting path, which does not matter.

For the text, the setjmp branch calls format_message while info is still alive, before jpeg_destroy_decompress. Its output goes into a caller-supplied buffer of JMSG_LENGTH_MAX, passed by array reference so the size cannot be wrong. LoadFromBuffer declares that buffer initialised empty and formats "JPEG error #%d: %s". The zero-size case never reaches libjpeg, so I write its text, "Empty input file", by hand next to JERR_INPUT_EMPTY.

The header comment for LoadFromFile has to describe the new message format. It should also say that early-ending and damaged data now raise. The tooLarge and noMemory paths stay as they are. Another header in the set gains the JPEGControl includes. That probably belongs to the same control's wiring and still needs a look.

Tests should cover several cases. A JPEG truncated partway through its scan data should raise EInvalidGraphic with the JWRN_JPEG_EOF code and non-empty text, and leave the previous picture intact. The same file with only its end marker stripped should load with the right size. A file with bytes corrupted inside the entropy data, but otherwise complete, should raise. An empty buffer should give the code and "Empty input file". A well-formed file should still load. Ordinary fatal errors, such as a non-JPEG buffer, should now show text after the code.